In the KestrowDlgMaps test, the table of expected message-map entries is hand-aligned into columns, several entries per row. The auto-formatter reflows it and destroys that layout, which makes the table hard to scan and produces noisy churn whenever the file is reformatted. The table should keep its manual alignment.

The test EveryCommandOfTheTableHasItsEntry builds a local array of structs with message, code and id, and loops over it asking dlg.FindMessageEntry for each triple. The initializer lists entries such as WM_PAINT, WM_QUERYDRAGICON, WM_DESTROY and the IDOK and IDCANCEL commands in padded columns, three to a row. clang-format does not respect that hand padding, so every formatting pass rewrites the block. The column layout is what makes gaps in the table easy to spot.

I am choosing to fence only the struct declaration and its initializer between clang-format off and on comments. The other option is a project-wide setting such as aligning array initializers, but that would change formatting across every file to serve one table. The for loop and the EXPECT_NE message stay outside the fence so they remain normally formatted. Behaviour does not change: the same entries are checked. The thing to confirm is that a format run now leaves the table's alignment as it is.